On high-DPI monitors, and when the window is dragged between monitors with different scaling, forms come out wrong. The window frame, system metrics such as the scroll-bar width used to fit list columns, and the window icons are all taken at the primary screen's DPI rather than the window's own. As a result the client area can be the wrong size, list columns misfit, and icons look blurry or mis-sized. Forms should size their frame, metrics and icons for the DPI the window is actually on. The program must still start and behave sensibly on Windows 7 and on Wine versions that lack the newer per-DPI APIs.

Today this file offers only dpiOf. It looks up GetDpiForWindow lazily in user32 through a dedicated getDpiForWindow helper and a function-pointer type. If that lookup fails or returns 0, it falls back to LOGPIXELSX of the screen DC, and then to USER_DEFAULT_SCREEN_DPI. Callers then compute the frame with plain AdjustWindowRectEx, the list column with GetSystemMetrics(SM_CXVSCROLL), and the icon sizes with GetSystemMetrics(SM_CXSMICON). All of those answer for the system DPI, so on a second monitor at another scale the numbers disagree with the fonts and client sizes that applyDpi already scales.

The fix is to give callers DPI-aware versions of those two calls, named systemMetric and adjustWindowRect. Each takes the DPI explicitly. They use GetSystemMetricsForDpi and AdjustWindowRectExForDpi when user32 has them. Those exports appear with Windows 10 1607, like GetDpiForWindow, so importing them directly would stop the program loading on Windows 7. Since I now need three run-time lookups, I turn the one-off lambda into a small template, fromUser32. It takes the export name and the pointer type and returns null when user32 or the export is missing. Each caller keeps its own function-local static, so the lookup happens once. I also pull the screen-DC fallback out into screenDpi so both dpiOf and systemMetric can use it.

The fallbacks matter most. Without GetSystemMetricsForDpi, GetSystemMetrics reports values for the screen DPI, so I scale with MulDiv(value, dpi, screenDpi()). That gives a reasonable approximation at the requested DPI and never divides by zero, because screenDpi always returns a positive value. Without AdjustWindowRectExForDpi, I deliberately do not scale the frame. On those systems the non-client area is drawn at the screen's DPI no matter what DPI the client is laid out for, so plain AdjustWindowRectEx is the correct answer, and I say so in a comment. I pass FALSE for the menu argument in both paths, as the old call did.

Elsewhere, the form window calls adjustWindowRect in applyDpi. On WM_DPICHANGED it takes the suggested rectangle as-is instead of resizing and then moving. The line list passes the DPI to fitColumn for the scroll-bar width. Icons stop being class icons loaded once as shared. They become per-window icons loaded at systemMetric(SM_CXSMICON/SM_CXICON, dpi), owned by the form and replaced on each DPI change, so loadIcon no longer uses LR_SHARED and the resources include moves to the form header.

A test should check several things. systemMetric at the screen DPI equals GetSystemMetrics. At twice the DPI it is roughly doubled. adjustWindowRect at 96 DPI matches AdjustWindowRectEx. dpiOf never returns 0 or a negative value. On a system without the new exports, all three still work via the fallbacks.